Quiz results are not kept or shown anywhere in the main window today. A parent has no way to see how the last quiz went or to open a history of past quizzes, whether from the window or from the tray menu. There is also no simple way to find a sensible clap threshold for object 1's microphone. We want three things. The main window and the tray should both open the results. The window should show the last quiz's score in the current interface language. And there should be a short microphone check that proposes a threshold, which the parent can then apply.

The main window header today declares the caption-bar buttons and option controls in MainControls, the private functions that build and connect them, and the language-application helpers such as applyCaptionTexts and applyOtherWindowsTexts. It declares no signals at all. Nothing links it to a results store, and nothing shows a score. Object 1's threshold can only be set by hand. The window owns none of the results side. ProgramWindows owns the results store, the recorder and the results window. So the main window should only announce requests and receive the summaries.

I want it decoupled, so the window emits two signals. resultsRequested fires from the new Sb_Results button and from tray item 6. languageApplied carries the language index, so ProgramWindows can retune an open results window. I considered giving MainWindow a pointer to the results store. I'm not doing that, because ProgramWindows already owns it, and the recorder's quizEnded is handled there. There it reads recentQuizzes(1) and calls setLastQuiz. The window keeps an optional QuizSummary, lastQuiz_. That way applyResultsTexts can re-render the line when the language changes after a quiz. The label stays hidden until the first summary arrives, which covers the case where no quiz has been played yet.

The microphone check follows the same pattern. A MicrophoneCheck member is fed level reports stamped from a monotonic QElapsedTimer, micClock_. A QTimer, micCheckTimer_, ends the check after a few seconds. The outcome goes into an optional MicrophoneCheckResult, micResult_. That is optional because the check may find no usable proposal, for example if the claps are missing or too weak. In that case applyMicrophoneCheck must do nothing, and the line should say why. The check's results are exposed read-only through microphoneCheckResult() so tests can inspect them. The buttons are plain QPushButtons, which means QPushButton needs a forward declaration. The header now needs MicrophoneCheck.h and ResultsStore.h for the value members, and <optional> and <QElapsedTimer> as well.

Other pieces have to change too. The builder needs to create Sb_Results, or the connect in connectResults will hit a null pointer, and that builder code still needs a look. connectHandlers has to call connectResults. ApplyLanguage has to call applyResultsTexts. The tray switch needs a case for 6. I also need to check that TrayMenu really has an item at index 6 and that the skin has room for the button. The label goes at fixed geometry under the system settings.

Tests should confirm several things. A finished quiz should update the score line in the interface language. The results button and tray item 6 should each emit resultsRequested exactly once. Switching language should re-render an existing line and emit languageApplied with the new index. For the microphone check, a check with no proposal should leave object 1's threshold unchanged, and a check with a proposal should set it when applied.